Running the code formatter over the panel field enum reflows its values. The hand-kept layout is lost: each line of the enum is meant to match one row of the main window's value fields. The formatter should leave this enum as it is, so the layout can be checked against the window at a glance.

PanelField lists the value fields of the main window's two panels by their label names, grouped under comments like "Rizorovi Logger Information". Each source line holds the fields of one window row, for example PCMinLambda through PCMaxRPM, and Count comes last. That mapping exists only through line breaks. A formatter with its own column limit and bin-packing rules can rejoin or resplit those lines, and then the enum no longer reads like the window.

I'll wrap just the enum in clang-format off and on markers, with a short comment saying the rows are kept one per window line by hand. I'm not changing the formatter config, because that would affect every file, and the other enums don't need this. I'm not splitting to one enumerator per line either, because that would lose the row grouping this exists for. The on marker goes right after the closing brace so kPanelFieldCount and everything after it stay formatted as normal. Nothing changes in behaviour or enum values, so no test is needed. The check is simply that a formatter run leaves these lines unchanged.